The assembler benchmark needs a fixed, realistic program of 16,384 lines, and the test helpers cannot build one today. The existing generators produce a seeded student-style program and a macro-heavy program. Neither covers the everyday mix a benchmark should time: equates, the common instruction forms, memory operands, sized memory writes, data lines, labels, and forward jumps and calls. I want a helper that builds that program at a requested line count, in our syntax or in nasm's, so our timing and output can be compared against nasm on the same source.

The helpers here build source text for tests and benchmarks. `student_program` takes a line count and a seed, with an optional nasm flag. The macro generator below it stresses macro expansion. Neither gives a deterministic program that cycles through the ordinary instruction forms and symbol uses, which is what a throughput benchmark on plain code should measure. A seeded random mix would also make the cost per line harder to read, so I want a fixed rotation.

I'll write one generator with a `nasm` flag rather than two texts that could drift apart. The syntaxes differ in little. nasm needs "bits 16" up front and writes size words without "ptr", so I keep "ptr" in a string that is empty for nasm. Every memory operand is bracketed, and ours accepts brackets too, so the rest of the text is shared. The body starts with 256 equates whose values are small, since they serve as byte immediates, word immediates and displacements. Then come blocks of 24 lines. Each block opens with a label, and its `jz` and `call` target the next block's label, so resolution must handle forward references as well as the backward `loop`. The `jmp M` at case 15 skips over a `dw` and a `db` line, and the label at case 18 that it targets and the line after it read back the variables those lines define. That puts data definitions and their later uses in the stream.

The line count is exact. A counting lambda adds every line, including "bits 16" for nasm. The loop stops two lines short, and two closing `ret` labels give the last block's forward jumps and calls somewhere to land. Because the nasm header is one line longer, the nasm body has one fewer generated line. At 16,384 I check that the last partial block still reaches case 18 in both syntaxes, so its `M` label is defined. The later cases in a block refer back only to names defined in that same block or to the equates.

A test should pin down three things. The text has exactly the requested number of lines. It assembles cleanly in our syntax. Probably it should also match nasm's bytes for the nasm variant where nasm is available. The benchmark itself still needs a look so it calls this helper at 16,384.